When the server cannot be reached, the single "no reply" alert gives wrong or incomplete information. A read whose answer was lost still warns that "the operation may already have taken effect", even though nothing was changed. A forward proxy's refusal is not grouped with the other no-answer failures, so each action stacks its own alert and shows the raw error code. One alert should cover every kind of no-answer failure and never show the code. It should use the player-facing words from the network error, and a later, more serious failure should replace the words already on screen.

Today `AlertControl::showAlert` looks for two marks in the failure text. "NetworkError(-2)" maps to a fixed answer-lost sentence and "NetworkError(-1)" maps to a fixed unreachable sentence. Either one opens a single confirm alert, tracked in `s_noReplyAlert`, and no second alert opens while that one has a parent. If the alert is already up, the answer-lost sentence overwrites the unreachable one. `noReplyText(status)` exposes the two sentences so tests can compare against them. Everything else, including "NetworkError(-3)" from a proxy refusal, falls through to a normal alert that shows the title and the raw text.

There are two causes. First, the answer-lost sentence is chosen only from the code, and the code cannot distinguish a read from an action, so a lost read claims something may have been done. Second, the proxy refusal is a no-answer failure but is not recognized as one. The right words already belong to the network error: `getError` puts the player-facing line before the code. So I'll have `NetworkError` supply them through `noAnswerWords(code, changesServerState)` and `proxyRefusalWords`. I'll also have `getError` fill them in when there is no sub-description. The alert then takes its words from the line just before the mark, rather than keeping its own copy. That is why `noReplyText` goes away, and the tests switch to `NetworkError::noAnswerWords`.

I don't want to just add a third mark and a third fixed string, because that keeps the alert guessing at meaning from the code alone. Instead I'll rank the kinds in an enum, from weakest to strongest: never sent, proxy refused, lost read, lost action. I'll remember the kind on screen in `s_noReplyKind`. A new failure replaces the label only if its kind ranks strictly higher, so weaker news never overwrites stronger news. A lost answer on anything other than a read is treated as an action. So for -2, I only choose the read wording when the preceding line exactly equals the read words. Any other line, or none at all, gets the cautious wording that says the action may have gone through.

A few edge cases need care. The helper that finds the preceding line has to return empty when the mark is at position 0 or is not preceded by a newline, and it has to handle words on the very first line. For a proxy refusal, I keep the line if it starts with `kProxyRefusedWords`. Otherwise I fall back to the generic proxy wording, so the code is never the only thing shown. The lost-answer mark is checked before the proxy mark, and the proxy mark before the never-sent mark, so the strongest match wins. The hint that repeats the same words is hidden using the chosen words, both when the alert opens and when its label is replaced. The kind is set to that alert's kind each time a new no-answer alert is shown.

Other places also need work. The reply-dispatch test's proxy outcome now expects the single no-answer alert, not title plus words plus "NetworkError(-3)". Its comment should say that never-sent, lost-answer and proxy refusals all land in the one alert that stays. Callers that set `changesServerState` probably need a look, to confirm that reads leave it false.

The alert test should check four things. The read and action lost wordings differ, and only the action's says "刚才的操作可能已经生效". `noAnswerWords` returns null for -3 and 500. Each kind shown alone displays its words without the code. For pairs in both orders, the stronger words remain afterwards and only one alert exists.